Loading a work log is slower than it needs to be, and the cost grows with file size. Parsing large logs should feel quick. Most of the extra time goes to work that rarely changes the result. The parsed entries must still come out ordered by start time, and ties must keep their file order.

WorkLog::Parse clears the state, then walks the text line by line. For each row it builds a WorkLogEntry and pushes it onto entries. At the end it always runs std::stable_sort by start. Two costs stand out. The vector grows with no size hint, so it reallocates again and again while it fills. And the stable sort, which needs its own buffer, runs even though logs are appended in the order they grew and are nearly always sorted already. I reserve room for the number of newlines in the text. That is cheap to count and close to the row count. It may run one short if the last line has no newline, and it overshoots for rows that are skipped, but either way it is only a hint.

I guard the sort with std::is_sorted using the same byStart comparator. A sorted input then costs one linear pass, and disorder still falls back to stable_sort, so equal start times keep their file order. Alongside this, UnescapeField returns early when a field has no backslash. Tests should pin down three things: already-sorted input stays unchanged, out-of-order input ends up sorted, and tied starts keep their original relative order.